Code outside the browse manager cannot ask which format text the browse list is actually using. That text comes from the window's Format property, or from the control's resource format if no format has been applied. Callers need read access to it so they don't have to duplicate that fallback logic.

Right now the browse manager works out the list's active format in a private helper, list_format. It reads the window's Format property for list_, and if that is empty and the control exists, it falls back to the control's own format. Both picture_of and AttachQuery parse columns from that result. Because the helper is private, anything else that wants the same answer has to repeat the two-step lookup. A copy could drift, for example by forgetting the null check on window().Control(list_).

I'll make the helper a public const accessor, ListFormat, next to Columns and ColumnField, and note that it returns the resource's format until one is applied. This is better than adding a separate public wrapper, since the logic stays in one place. The private declaration goes away, and the two internal callers switch to the new name. Their behaviour doesn't change. A test should check both branches: with no applied format it returns the control's format, and once a Format property is set it returns that. It should also check the empty result when neither exists. Any other callers of the old name probably need a look.